In the name list, typing letters while a surname is unfolded can land on a given name instead of a surname. For example, with Ashdown open, typing "th" stops on Tobias rather than Thornbury. Typed letters should only find surnames. Moving with the arrow, Page, Home and End keys should also change the focused person, just as a click does.

Right now `rowForTyped` starts at `start` and moves forward while the row is not the last one and the trimmed, lower-cased text of `m_shown[row]` compares below the typed text. The given-name rows of the unfolded surname sit between `m_expansion1` and `m_expansion2`. Once trimmed, they compare like ordinary words, so "Tobias" under Ashdown stops a search for "th". I will skip any row in that range whenever `expanded()` is true, using a small lambda. I will also drop the `trimmed()` call, since only surname rows are compared now; I still need to check that surname rows carry no leading spaces. Relying on indentation to push given names aside would depend on how the locale sorts whitespace, so I won't. If the unfolded block runs to the end of the list, the `rowCount() - 1` bound still stops the walk on the last row. The header comment needs to say "surname row".

The arrow-key part belongs in the list box's event filter. There I pass the key to the list and then choose the row it lands on. A test should unfold Ashdown and type "th", then expect "Thornbury..." with I3 as the focus. It should then step through Down, Up, Home and End and check that the focus follows.